The desktop window shell is linked directly into the main binary, so the whole program pulls in GTK 4 and WebKitGTK even when no window is opened. We want the window shell built as a separately loadable module that is loaded only when a window is needed. We also want the rendering backend picked for the display at startup and logged, which helps diagnose blank or broken windows.

Right now the file exports NewWindowShell, a C++ function in the tarvo::desktop namespace that returns std::unique_ptr<Shell>. Anything that calls it links against this object and so against GTK and WebKit. To make the window a module that is opened at runtime, the entry point has to be something dlsym can find by a fixed name. So I turn it into an extern "C" function, tarvo_new_window_shell, with default visibility. It takes ShellOptions by pointer, moves from it, and returns a raw Shell* that the loader wraps. A unique_ptr return across a C linkage boundary is awkward, and a raw pointer keeps the contract plain. The caller owns the result and has to delete it with the same runtime. Since this is the only exported symbol, the build probably needs hidden visibility by default. The declaration in desktop/shell.h and the loader code also need updating, along with a clear error when the module is missing.

Before the window is created in the activate path, I call ChooseRenderer on the default GdkDisplay. When it returns a non-empty name, I log it under "window_renderer". A test should check that the module exports tarvo_new_window_shell, that it yields a working shell, and that the options are moved over intact.